The program starts under the specified rules, which can break the copy, and the title gives no sign of which rule set is in force. A first start should use the safe rules instead. The title should name the rule set in force and show a visible warning whenever the specified rules are chosen.

Today the engine and presenter start under RuleSet::Spec, and the title reads a bare "Scourvane" under those rules. It names the rule set only once Safe is chosen. I am making Safe the default. The title then always names the rule set: "Scourvane (安全ルール)" under the safe rules and "Scourvane (仕様どおりのルール: 要確認)" under the specified ones, with the text in a warning colour under Spec and white under Safe. I keep the colour change on the title text only and add no separate indicator.

Flipping the default breaks every test that relied on Spec being implicit. This intake test checks that only forms, modules and classes are taken in "as ever", and that is specified-rules behaviour, so it now calls engine.setRules(RuleSet::Spec) explicitly and is renamed to match. The e2e fixtures, whose expected copies came from the specified rules, need the same treatment. The radio check marks in the menu flip, and the UI tests should check that the longer Spec title still ends before the menu image.